Two things are wrong with currency documents. The MT100 originator block (client name, INN and address) is sent with each part on one line of any length. A typical Moscow address runs past the 35-character SWIFT line limit, so the bank side may reject the message or cut the text.

Separately, a transit-account debit created from the command line does not match one created in the window. Its rouble and currency accounts are left empty, and its amount is not filled in. As a result, lists and running balances do not show what the transit account actually loses.

Today the originator is built by joining the transliterated name, INN and address with CRLF and uppercasing the result. Nothing limits the length of each part, so a long address becomes a single line well over 35 characters. I want each part wrapped on its own into lines of at most 35 characters. The break should fall at the last blank that still fits, and a word longer than a line should be cut hard at 35. I'll uppercase each part before wrapping, trim the text, and rejoin the pieces with CRLF. I'll also trim both sides of every cut so no line starts or ends with a space.

The edge cases need care. A blank sitting exactly at position 35 should give a full 35-character line and carry the next word down. If `lastIndexOf` finds no blank, or only one at position 0, I fall back to a fixed cut at 35. Text of exactly 35 characters, or a short INN, must come back unchanged. A hard cut on 40 characters should give 35 and then 5.

For the transit debit, `InitCurrencyDocument` for `DocClassValmove` fills the client block, originator account, sign, beneficiary and sub-currency. It leaves `accountRub` and `accountVal` unset, so only the window's combo boxes supply them. I'll seed both from the first entries of `ClientAccountLists()`, guarding against empty lists, so the command line gets the same defaults the window shows. `PrepareCurrencyDocumentSave` copies the currency from `Subdoccurrency` but never sets `Amount`. I'll set `Amount` to `amountsell` plus `amountmove`, rounded half-away to two places, but only when at least one of them is present. That way a document without either keeps whatever amount it already has.

The tests should pin down the wrapping cases, including a check that every resulting line is within `SwiftLineLength`. They should also cover a command-line class-204 document created after a rouble account is added. That test needs to confirm that `accountRub` is the first rouble account (40702810600000000001) and `accountVal` is 40702840900000000002, with amount 12.5 from 10 plus 2.5, sign -1, and status "Новый".